The polygon editor has no information monitor and no flange dialog, because the program gives it only the four numeric-setting dialogs. The editor should also show a polygon information monitor that stays current while editing and offer a flange command, so users can inspect a shape and apply flanges.

Today TMkPolygonFm takes a TNumericDialogs bundle through SetNumericDialogs. That bundle holds the runner and the four numeric-setting dialogs, and the editor only stores it. There is nowhere to hand it a monitor window or a flange dialog. I'm widening the bundle into TEditorDialogs, which also carries a TPolygonInfoDlg and a TFlangeDlg, and renaming the setter to SetDialogs. main and the test fixture have to build the new struct. The tests can leave Monitor and Flange null, so every use has to guard against nullptr.

For the monitor, I'd rather not have the editor call the dialog's Update wherever it changes the shape. Inside SetDialogs I connect the editor's existing MonitorRefresh signal to TPolygonInfoDlg::Update, and only when Monitor is non-null. Calling SetDialogs twice would connect twice, but the program calls it once. A test should confirm that a refresh reaches the monitor when one is given and that nothing breaks when none is.